The Save Template sheet still builds its confirm button from the old catch-all style header's special prominent-button widget. The rest of the views are moving to plain Qt buttons with a styling role and to narrower kit headers. This sheet should follow the same pattern, so the kit stays consistent and the old monolithic style header can eventually go.

Right now SaveTemplateSheet includes Views/Kit/Style.h and builds save_ as a style::ProminentButton. Other views are switching to the split kit headers: ButtonRole, Colours, Label and TextStyle. RulesSection and ManualMatchSheet already make plain QPushButtons and mark them with style::setRole(..., ButtonRole::prominent). This sheet should do the same. I construct save_ as a QPushButton in the initializer list and give it the prominent role right after setting the dialog's object name, before the rest of the setup.

I have to check that save_ is declared as QPushButton* (or a base class) in the header. If it is still typed as ProminentButton*, the header must change too. I also keep Colours, Label and TextStyle, because the sheet probably uses Tint, Label and font helpers that used to come from Style.h. Once Style.h is gone, a compile is the real check that nothing else depended on it. A test should confirm that the save button is a QPushButton carrying the prominent role, keeps its "Save Template" text, and still accepts the dialog.